The test suite measures elapsed time and waits with GetTickCount. Its coarse resolution, often 10–16 ms, makes the duration checks imprecise. Tests should time themselves with the project's finer-grained host clock in seconds, except where they have to match timestamps the fixtures record with GetTickCount.

In this file, the without_modules_still_pauses_twice test takes GetTickCount before and after host::close and checks that at least 380 ticks passed. GetTickCount advances in coarse steps, so a close that really lasts close to the threshold can read a little short or long. I am switching the tests to host::seconds, which returns a double, and comparing against 0.38. The same conversion covers the other timing code in the tests: pump loops, waitfor helpers, the close timer checks, the settings write timing and the dialog polling. Those loops now compute an end time up front instead of subtracting from a start.

The closes_in_slot_order test keeps GetTickCount on purpose. The fixture modules stamp their recorded events with GetTickCount, and the test compares its start and end against those stamps. Mixing the two clocks there would make the comparisons meaningless, so I am adding a comment to say so. Thresholds keep their values, converted to seconds except in the waitevent test, which still compares milliseconds.